A compressed metafile picture whose header claims a huge uncompressed size makes us try to allocate that much memory. If its compressed bytes fail to inflate, the error ends placing the whole drawing. Such a damaged picture should simply be left out, the way other damaged metafiles are, so the shapes after it are still drawn.

Today placePicture reads the uncompressed size from the metafile header. When byte 32 is zero and that size is nonzero, it allocates that many bytes with Mem_malloc and inflates the compressed bytes into the buffer. Nothing checks the size against the compressed length, so a damaged header can ask for close to four gigabytes. If Inflate_buffer fails, its error is returned, and the rest of the drawing is abandoned. The buffer is also not zeroed, so a stream that ends short of the claimed size probably leaves stale bytes for the metafile player to read.

Deflate expands its input at most 1032 times. I will name that bound as a constant and reject any size above (length + 1) times it, computed in 64 bits so the product cannot overflow. Such a picture returns Res_ok and places nothing. I will switch to Mem_calloc so a short result reads as zeros. When inflation fails I will pass on only Res_noMemory and treat every other error as a damaged picture, returning Res_ok. A test should build a blip whose 12 data bytes are no deflate stream. With a huge size (0xFFFFFFF0) and with a plausible one (64), it should check that placing returns Res_ok and adds no nodes.